When the application object's constructor throws part-way, the event loop keeps running to show the start-up error box. Timers the object has already scheduled still fire, and their callbacks capture the object, so they run on a destroyed object. Any timer an object schedules for itself should go with that object. Timers scheduled by anyone else should stay and run as before.

Right now `after` hands its callback straight to `scheduler.schedule_after`, capturing `this`. Nothing records the returned ids, so nothing can cancel them. The callback checks `closing`, but if the constructor fails, the object's storage is gone and reading `closing` is already reading freed memory. A per-object set of pending ids, held as a member and cancelled in its destructor, fixes this by RAII. The object's own destructor never runs when its constructor throws, but the destructors of members that were already built do. So the member must be declared after the scheduler it refers to and before anything that might schedule. I'll write a small class that wraps `Scheduler&` and records every id it hands out. Each callback removes its own id before it runs, so the set holds only timers that have not fired yet. The id is only known after `schedule_after` returns, so the callback reads it through a shared pointer that is filled in afterwards. This still works because even a zero delay fires later, not inline. `cancel` only touches ids that are still pending. `cancel_all` runs in the destructor.

`after` then schedules through this member. `FilterApplyTimer` also keeps its own timer id, so it needs a destructor that cancels that id. The test should mix in a timer from someone else. It should check that a timer due while the owner lives runs, and that a timer due after the owner is gone, a timer cancelled by hand, and the filter debounce all never run. The other owner's timer must still run, and the scheduler must end up empty.